A run's heartbeat cannot tell the queue why the work should stop. Today it returns only "keep going" or "stop", and it records the beat without checking that this instance still owns the run. The queue needs to tell three cases apart: the run is still held here, it was cancelled, or it was lost to another instance.

Right now runClaim::Heartbeat calls RecordHeartbeat with only the run ID. It then does a second lookup through GetRun and returns false only if the row reads RunStatusCancelled. If the row has been reclaimed, or taken by another instance, the heartbeat still comes back true. I am changing the Claim interface to return jobqueue::Held, and the restore and job claims are moving the same way. So the run claim passes s_->options.InstanceName to RecordHeartbeat and gets back an optional status. An empty result means kLost. A cancelled status means kCancelled. Anything else means kHere.

This also removes the separate GetRun read. Before, a missing row from GetRun counted as still held; now the beat itself reports the status, so that case is covered there. I still need to check the store's RecordHeartbeat signature for runs, and that it returns empty when the row belongs to a different instance. Tests should pin down the three outcomes: a beat on a cancelled run returns kCancelled, and a beat on a run reclaimed by another instance returns kLost.